The discovery tests do not match the project's formatting style. A few lines are longer than the column limit: the error-sink lambda in LoopbackRun, the SetErrorSink call in the cancel test, and the temporary profile path in the register test. Other test and source files are being reflowed to the same style. The formatter should leave these files unchanged, so that style checks pass and diffs stay free of formatting noise. Test behaviour must not change.

This file already compiles and behaves correctly. The only problem is layout. The sink member of LoopbackRun is a single-line lambda that runs past the width the formatter allows. So are the SetErrorSink lambda that records thread ids in CancelFromAnotherThreadKeepsWhatWasFound and the temp_directory_path expression in RegistersTheControlInTheProfile. The neighbouring files are also being reflowed toward a wider limit, probably 120 columns, judging by how earlier ~100-column breaks are being joined. This file needs the opposite fix: wrap the lines that are too long rather than join short ones.

I do not hand-pick my own line breaks. I take exactly what the formatter produces, so that a later run is a no-op. That means a braced body for the member lambda. The SetErrorSink argument moves to a continuation line with the lambda kept whole. The profile path breaks after the assignment. I am not renaming anything, extracting helpers or restructuring the tests to shorten the lines. That would mix semantic edits into a style-only change. Tokens stay identical, including the capture lists, the getpid-based path and the setenv of LINTROVA_PROFILE. No new test is needed. The existing discovery tests should pass unchanged, and running the formatter over the file again should yield no difference.